Two end-to-end tests, one about left-dragging the caption to move Lumoff's window and one about storing a moved window's position, each spell out the same slow hand-like caption drag inline. Dragging Lumoff's window should be one readable call, so new tests can reuse it and the two stay in step.

The Lumoff test helper already knows where its caption is through CaptionPoint(). Today each test that moves the window does the drag itself. It puts the cursor on that point and presses the left button. It then moves the cursor in ten steps of 20 by 15 pixels with a 20 ms pause between them, and lets go. The duplicated loop hides what the test is about. I'll give the helper a method that takes the total offset (dx, dy) and does the same ten-step walk. Each step lands on from plus offset times step over ten, so the last step reaches the target exactly. It returns false as soon as a button press fails, so the callers can keep asserting on it.

I'm keeping the steps gradual instead of using a single jump. Caption drags probably depend on seeing intermediate mouse moves. The two tests then call DragCaption(200, 150). They should still expect the window to end up at 200,150, which pins down that the refactor keeps the exact motion. Other cleanup of unused driver tools is happening alongside this, but it is separate.